The static arithmetic decoder spends too much time pulling in code bits. On every symbol it reads the renormalisation's bits from the stream and reverses them into most-significant-first order, and in its slower path and at start it reads one bit at a time. This shows up in the -m -s extraction and in the static MTF decoding benchmarks. I want this decoder to get faster while decoding exactly the same symbols. Its code-end check must still find the same end position and padding, so that trailing data is handled correctly.

Today `start()` builds the first 18 bits of `value` with 18 calls to `input.getBit()`. The fast renormalisation path asks `input.readBits(shifts)` for the new bits. It then reverses the whole 32-bit word through four `kBitReverse.byte` lookups and shifts the result down so the first bit read comes out highest. The bit-by-bit path calls `getBit()` once per shift. `codeEnd()` gets the position from `input.bitsRead() - 16`. The per-symbol cost is the problem: every symbol pays for a full word reversal even when it only needs a few bits, plus a stream read.

`ArithmeticDecoder` already avoids this. It keeps a 64-bit window filled 32 bits at a time, reverses each word once, and hands out n bits with two shifts. I would rather not copy that into a second decoder, so I'm moving it into a small shared class that both decoders use. I'll also move `ArithmeticDecoder` onto it. The class holds a pointer rather than a reference so that a decoder holding it can still be copied. Here `input` stays as a reference because the frequency table is read straight from the stream before `start()`. So `start()` must clear the window first, then refill and take 18 bits.

Several edge cases need care. `take` allows 0..32 bits but only as many as the window holds, and `refill` guarantees just 32. That covers the 18 bits at start. I still need to confirm that the fast path's `n + m` shifts stay within 32. The bit-by-bit path refills before each single bit, which is only a comparison most of the time. Reading ahead changes how `codeEnd()` must count: the stream's `bitsRead()` now runs up to 63 bits past the bits actually consumed. So the end has to be counted from bits taken, meaning `bitsRead()` minus what the window still holds, and then minus 16 as before. The read-ahead may also go past the end of the payload. I still need to check that the `InBitStream` sources tolerate this, as they presumably already do for `ArithmeticDecoder`.

The benchmark's static and adaptive MTF decode functions duplicate their setup, so I'll fold them into one helper that takes the encode and decode calls. That gives both coders an identical measurement. Tests should round-trip symbol streams of many lengths and check they decode the same. `codeEnd()` should be checked on codes whose end falls on and off a byte boundary, with and without trailing bytes, to confirm the count of bits taken is exact. I'll record the measured timings next to the new member.